Client tests that need two connected players in the same room, with chat allowed, each spell out the full server scenario text themselves. That setup is long and easy to get subtly wrong. Tests should be able to state only what differs.

This header in the ClientXvfbTest namespace already holds shared test scaffolding such as the PlainReplicas entity event, where every entity a region lists becomes a plain replica. What it lacks is a shared scenario for two players. Tests that want two clients in one room probably each write out the server manager, game base, community, accounts, region, players and enter-result entries. If one copy has a player in a different room or a wrong account id, the test breaks in a confusing way.

I'll add an inline function that returns the common scenario text: accounts alice and bob, region 8 "Plaza", players Bee (5) and Amy (6), and ENTERRESULTS of 8, 0. The caller's string is appended after these entries, so each test still adds its own lines. This needs the string header. The doc comment has to say which player the first and second client to connect get, because tests will rely on that order. I still need to check that the match field 1001 in both player rows is what lets them chat. Existing tests can then switch to this helper, and they should still pass with the same roles.